Several test files each define their own degrees-to-radians constant, under different names (kDeg, kRad) and written in different ways: one as a long literal, others as pi over 180. The project already has a shared conversion in its geo-point header. The tests should all use that one definition, so they agree with each other and with the production code, and nobody has to maintain several copies.

This reprojection test defines a local kDeg as a hard-coded literal in its anonymous namespace. It uses it in only one test, CentreWrittenDirectlyIsRefreshedFirst, to set view.CenterLat, to build a town's position with MakeGeoPoint, and to check SinCenterLat against std::sin of 10 degrees. The projection, navigation and window tests each have the same kind of private copy. Where that copy is computed from a different pi literal, the result could differ from the shared value in the last bit, so the tests may not use exactly the number the code under test uses. I want every test to use the kRadiansPerDegree provided by platform/geo_point.h.

Here that means including the header, deleting kDeg, and renaming its uses. A local alias would keep the duplication alive, so I am not adding one. The assertion that CenterLat written directly is refreshed before projecting stays as it is. Its tolerance is EXPECT_DOUBLE_EQ, which accepts a difference of up to four units in the last place, so the sine does not have to come from exactly the same constant, though the shared definition gives one. The other test files need the same treatment, plus std::numbers::pi where they used a local kPi.